When the update check fails, the program either shows no reason or reads the failure as "no updates available". That misleads users, especially behind a proxy or on a bad connection. It should say that the check failed and why: no connection, a time-out, a bad HTTP status, or a reply that is too large.

Today HttpReply carries only ok, body, status and a free-text error, which is for diagnostics only. Callers such as LookupService::post reduce all of that to one bool named failed. parse_update_reply then takes the text and that bool and counts any failure as "no update". Nothing above the HTTP layer can tell a dead proxy from a slow server. I am adding a small classification enum, Failure, to HttpReply, filled in where the curl result is turned into a reply. LookupService can then build a German reason for the user, and error stays the raw detail. Parsing curl's error strings further up would be fragile, and the strings are English.

replyOf has to map each case. Both our own time-out and CURLE_OPERATION_TIMEDOUT become Timeout. Errors for connect, host resolution and proxy resolution become NoConnection. A transfer error that carries a status of 300 or more, as when a proxy rejects the credentials, becomes HttpStatus. A reply that is too large becomes TooLarge, and any other transfer error becomes Transfer. noHandle and an unfinished request also need Transfer. Tests should pin down each mapping, and check that a successful reply keeps None.